The pupils-folder check, the pupil-folder helpers and the pupil scan all look up the pupils folder through the program's global context. That makes them hard to test against a temporary folder and hard to reuse. The folder, and whether the school set it, should be passed in by the caller so these functions no longer depend on global state.

Right now PupilsFolderProblem takes no arguments. It calls GetPupilsFolder(), which reads CProgramContext::Current().Folders().pupils, and it reads the school-set flag from Folders().pupilsFolderSet. If the path is missing, it reports an error only when the school configured the folder. Otherwise it returns nothing, because the folder will be made later. I want it to take a PupilsFolder value carrying path and setBySchool, and drop the ProgramContext and PupilFolders includes. GetPupilsFolder goes away entirely. GetPupilFolder, GetStatFilePath, MakePupilFolder, ScanPupils and ListPupils each take the same value. GetCurrentPupil and SetCurrentPupil are removed. I could pass the two fields as separate arguments, but one value keeps them together and matches what MakePupilFolder already needs for create_directory versus create_directories.

Callers that still live at the edge, such as the app start-up and the command-line commands, get the value from ContextPupilsFolder(). Any caller I haven't reached yet will probably fail to compile, which is what I want. Tests should build a PupilsFolder pointing at a temporary directory and check three cases. A missing folder with setBySchool gives the not-mounted error. A missing folder without setBySchool gives nullopt. A plain file gives "to nie jest folder".